The server resource tests still build known typed values with the static `Of` factories, such as `ft::Int64::Of(40)` and `ft::String::Of("web")`. The rest of the test suite is moving to the framework's free constructor functions for known values: `ft::Int64Value`, `ft::StringValue` and `ft::BoolValue`. Every known value in these tests should use those same constructors. Null and unknown values keep their current spelling. The tests should check exactly what they check today. This matters so the suite reads one way throughout and keeps building on one construction API.

This file tests several helpers. `wantResizeChange` runs through a small `K` lambda that wraps `ft::Int64::Of`. `checkDiskShrink` uses a table of planned disk sizes against recorded sizes, and a separate case checks the exact error summary and the start of the detail text. `stateOnlyPass` and `keepObservedFrom` work on hand-built `serverModel` values. Every known value in these tests comes from `ft::Int64::Of` or `ft::String::Of`. Null and unknown values come from the static `Null()` and `Unknown()` factories.

The other test files in the project are switching to free functions for known values: `ft::StringValue`, `ft::Int64Value` and `ft::BoolValue`. They leave `String::Null()`, `String::Unknown()` and the `Int64` equivalents alone. This file should match them. Whether the `Of` factories are going away entirely or are only being discouraged still needs a look, but either way the tests should use the spelling the framework now favours for known values. I'll make a mechanical substitution at each call site and not add a local alias or extra helper. The `K` lambda already hides the constructor in one place, so only its body changes. Everywhere else a direct call reads more plainly than an indirection that exists only for this file.

The main thing to confirm is that `Int64Value` and `StringValue` return the same types as the factories they replace, `ft::Int64` and `ft::String`. Several things depend on that. The `Case` structs hold these types as fields. `sized(...)` takes `ft::Int64` parameters, with a `Null()` default for disk. `EXPECT_EQ(plan.Cores, ft::Int64Value(4))` relies on `operator==` between values of the same type, and on gtest being able to print them. If the free functions returned some broader value type, the table initialisers or the equality checks would fail to compile, or worse, compare differently. I'll check the declarations before relying on this.

The edge cases in these tables must keep their meaning. The disk-shrink table mixes known sizes with `Unknown()` and `Null()`. It includes a recorded size of `std::nullopt` and one of `0`, and only a known planned 20 against a recorded 40 is refused. The state-only test depends on the difference between a known value, an unknown plan value and a null one. For example, after `keepObservedFrom`, `Status` must come back null, because unknown takes the state's value, null included. So I'll change only known-value construction and leave every `Null()` and `Unknown()` call and every expectation as it is.

No new test is needed, since behaviour does not change. The existing assertions are the check: they should compile against the new constructors and pass with the same results. That covers the disk-shrink summary "The system disk can only grow" and the detail beginning "Currently 40 GB, the configuration asks for 20 GB.". Other test files in the suite, such as the apply-server and creation-rule tables, get the same rewrite. Once all of them are done, a search for any remaining `::Of(` in test code will show whether anything was missed.